A cover text that holds a huge number of "%c" markers, or a very long counter start text, can blow up into an enormous string when the counter is switched on, even though only a small part of each line could ever fit on a sheet. Drawing such a document wastes memory and time. The result of the counter substitution should be capped at a length no sheet could show.

Today withCounter returns the text untouched when the counter is off. Otherwise it replaces every "%c", in any case, with countFrom through QString::replace. The output grows with the number of markers times the length of countFrom, and nothing caps it. Even in the smallest font, anything much beyond a few thousand characters of a line lies off the sheet anyway. I am adding a maxLength parameter that defaults to a header constant of 4096. The function will then build the result piece by piece and stop once it reaches the cap, so the full replacement is never made first and trimmed afterwards.

Edge cases: with the counter off, the text is still returned unchanged, but now truncated to maxLength. A marker that straddles the cut is handled by cutting the literal text before it. The countFrom piece is clamped at zero room. After each marker the scan resumes two characters on. Existing callers such as drawText keep working through the default.

Tests should pin these down:
- many markers with a long countFrom give exactly maxLength characters;
- short input matches the old output;
- "%C" is still replaced;
- counter 0 with long text truncates.